Writing several keys into one INI section currently means calling the single-item writer once per key. Each call reads, parses and rewrites the whole file, so saving a group of related settings costs N full rewrites. Worse, if one key in the middle is invalid, the earlier keys are already on disk and the group is left half-saved. I want a way to set several key/value pairs in one section in a single operation. Every pair should be checked first, so that either all of them are written in one file replacement or nothing changes. Single-item writes and deletes must behave exactly as they do today.

Today `writeIniItem` handles everything in one body. It skips leading whitespace on the section and key, resolves the local path, and rejects an empty section or key, line breaks, a `]` in the section or an `=` in the key. It then reads the file: a missing file counts as empty, and a file that exists but cannot be read causes a `false` return. It splits the bytes into `Line`s, calls `locate` and `findKey`, and then takes one of three paths: erase the section, erase the key, or set the value. Setting replaces an existing key line, inserts after the section's last non-blank line, or appends a new `[section]` header plus the entry, fixing up a missing line ending on the preceding line. It finishes with one `replaceFile`. All of this is tied to a single key, so there is no way to batch.

I'll pull the set-value branch out into a `setEntry` helper that works on a line vector. The section and key checks become `validSection` and `validKey`, and the read-or-empty-or-fail logic becomes `currentLines`, which returns an optional vector of lines. A new `writeIniItems` takes a section and a span of `IniEntry` and validates every entry before touching anything. It loads the lines once, applies `setEntry` for each entry, and calls `replaceFile` once. That gives all-or-nothing validation and a single rewrite.

I'll have `writeIniItem` delegate its key-and-value case to `writeIniItems` with a one-element array, so there is only one set path to keep correct. The two delete branches stay in `writeIniItem` and work on the optional lines.

One tempting shortcut is to locate the section once and reuse that layout for every entry. I won't do that, because each insertion shifts line indices and the first entry may create the section itself. Calling `locate` and `findKey` fresh inside `setEntry` for each entry is simple and always consistent. The cost is a rescan per key, which is fine for INI-sized files.

There are several edge cases to keep in mind. The first entry into a missing section appends the header, and later entries then find that section and insert after its last non-blank line, so keys come out in input order. Keys are normalised the same way as before: `skipLeading`, then `trim` of the GBK form. The single-item path already skipped leading whitespace before delegating, so doing it again is harmless. A duplicate key within one batch should end up with the last value, provided `findKey` finds the line just inserted. An empty span still goes through `currentLines` and `replaceFile`, which probably rewrites the file unchanged or creates an empty file if it was missing. I need to decide whether that is acceptable or whether an empty batch should return early.

Other parts of the code also need changes. The header needs the `IniEntry` type, presumably two string views for key and value, plus the `writeIniItems` declaration and the `<span>` include. This file needs `<array>` for the delegation. Callers that currently loop over `writeIniItem` for one section are candidates to switch to the batch call, but that still needs a look.

Tests should cover several cases:
- A batch into a missing file creates the section with all keys in order, using CRLF endings.
- A batch that mixes existing and new keys replaces some in place and inserts the others after the last non-blank line, before any trailing blank lines.
- One invalid key or a value containing a line break rejects the whole batch and leaves the file byte-identical.
- An existing but unreadable file returns false.
- Single-item set, key delete and section delete produce the same output as before.